The test helper that makes temporary folders calls the POSIX-only mkdtemp, so the test suite only builds on POSIX systems. It should build and run on other platforms too. The FailedSave cases whose outcome depends on how the platform treats odd paths should stop being part of that fixture.

Today TemporaryFolder builds a pattern ending in "XXXXXX" under temp_directory_path and hands it to mkdtemp. That needs cstdlib and only exists on POSIX. I could fake a unique name with something like tmpnam, but that is racy. std::filesystem::create_directory already tells me whether it made the folder, so it can serve as the uniqueness check. I draw a random value from std::random_device, format it as an 8-digit hex suffix after "vondrel-test-", and make up to 100 attempts in all, drawing a fresh value after each clash. Once a folder is made, I set its permissions to owner_all with replace, which probably mirrors the owner-only folder that mkdtemp creates. If every attempt clashes, I still throw the same "cannot create a temporary folder" error.

Three FailedSave tests expect "Cannot create file " plus the name for a missing parent folder, an empty name or a trailing slash, and an existing directory. Whether opening such paths fails, and how, probably differs between platforms, so I am taking these out of the fixture. ReadOnlyFile stays. Whether these cases need coverage somewhere else still needs a look. A test should pin down that each TemporaryFolder is a fresh, empty, owner-only directory, and that two instances never share a path.